The gbak command lines for backup and restore still carry the site administrator's password as "-user sysdba -pas <password>". The password therefore sits in the command text handed to the interpreter. A password holding a character that quotes cannot protect, such as '"', '%' or a tab, also makes the whole line be refused. That means a site with a perfectly valid password cannot be backed up or restored. The gbak lines should no longer carry the user or password at all, and the tests should describe lines without them.

Right now the test helper `Backup` builds a `LigneGbak` from the words "gbak.exe -b", the source path, the fixed backup file, the words "-user sysdba -pas", a `MotDePasse(password)` value, "-V -Y", the output file, and the working `Dossier`. The first test expects the real interpreter to split the line into one argument per value, with the password sitting between "-pas" and "-V". The second test expects refusals, and it includes a separate message for passwords: "Le mot de passe du site contient un caractère qui ne peut pas être passé à gbak". It also checks that the refusal never echoes the password.

The problem is that the password should not be in the line at all. As long as it is, the password is part of the command text. Any password with '"', '%' or a control character also blocks the step, even though nothing is wrong with the site's paths. That refusal exists only because the password travels through the interpreter. The restore test in another file makes the same move: its expected tool arguments go straight from "-FIX_FSS_METADATA ISO8859_1" to "-page_size 4096". Gbak still has to authenticate somehow once the words are gone. I need to look at how the run supplies the user and password to the tool, probably through its environment rather than its arguments, and make sure the backup and restore steps both rely on that.

I am dropping the words and the password value rather than trying to quote or escape the password better. The refusal logic is deliberate: some characters cannot be protected inside quotes for this interpreter. Widening what a password may contain would mean fighting that rule for one value. Taking the password off the line removes the whole class of case. It also makes the password-specific refusal message and the "never the password" check pointless in these tests.

In this file the helper loses its `password` parameter and keeps `folder` with its default of "C:\\FB\\bin". The first test becomes a plain list of source paths. I keep every source that still says something about quoting: accented letters, '&', '|', parentheses, '^', '<' and '>', and '!;,=@'. I also keep the trailing-backslash case, whose comment about not escaping the closing quote still applies to the source. The cases that only existed for passwords go away, namely a trailing space before a backslash and the empty password. The expected vector shrinks to gbak.exe, -b, the source, the backup file, -V, -Y and the output file.

In the refusal test, the three password-only cases go. The "first refused value is the one named" case needs a new second offender, since it used a bad password before. I pair the source "D:\\%x%" with the folder "C:\\F%B\\bin". The source comes first on the line, so the expected message still names the source at position 4, and the ordering rule stays pinned down. The loop body simplifies to comparing `Backup(c.source, c.folder).Refus()` with the expected text.

What the tests should pin down is that a gbak line splits into exactly the arguments listed, with no user and no password among them. They should also check that the source, backup and output paths each arrive as one argument, and that refusals name the first bad value with its character and position. The restore test, which still calls `ExpectNoPassword(failure)`, covers the other side: the password is absent from what goes wrong as well.